There is no way for a host user to see which game events fired, when they fired, which car each one concerned, or which subscribers it reached and in what order. Tests and debugging tools need an opt-in record of fired events, kept to a bounded size, that can be read back and cleared through the host.

Today EventBus::fire bumps the slot's dispatching count and runs through the subscriptions present at the start, calling each owner through core_.invoke. Nothing is kept afterwards. I want a record in the bus, off by default: a deque of FiredEvent, turned on through setRecording and read through fired() and clearFired(). Host will forward its setEventRecording, firedEvents and clearFiredEvents calls to these. Each firing is appended before its subscribers run, so an event fired from inside a subscriber lands after the one that caused it. I take the frame and time from core_.game().

The awkward part is noting the subscribers. A nested firing can push entries onto the deque, and at capacity it pops the oldest from the front. Because of that I can't keep an index or a reference into the deque. So I give each firing a number from the running counter firings_, which never resets and also counts firings that have been dropped. noteCalled works out the oldest number still held as firings_ minus the deque size and skips the note if that entry has been dropped. I also read recording_ once at entry to fire, so a toggle partway through dispatch doesn't leave half a record. A subscriber is noted before it is invoked, which means one that throws still shows as called. Tests should check nested ordering, that the called ranks match load order, that the host shows as kHostId, and that the record stays bounded and survives being overrun during a nested fire.